The GUI's sync message leaves out what the command-line sync reports. It omits how many memos were cut, which memos were skipped because the diary has no day for them, and what was left for the next sync. Both front ends should describe a sync the same way, so users of either see the whole outcome.

Today syncCommand in the CLI writes the report straight to c.out. It writes the up, down, deletedHere, deletedThere and conflicts counts, adds "ingekort" when cut is above zero, and lists undatable titles in quotes. The Qt summary builds its own sentence with QString::arg and stops after the conflict count. It drops cut and undatable, and it never mentions report.skipped. The two texts have drifted apart because each front end formats the report on its own. I'll give the sync module one summary function next to statePath. It returns a UTF-8 std::string and holds the exact wording, including singular "conflict" versus plural "conflicten".

The CLI then prints that string plus a newline. The GUI wraps it in "Gesynchroniseerd: …." and appends each skipped entry as its own sentence. The CLI keeps sending skipped entries to c.err. Tests should cover the zero-cut case, the case of one undatable title versus several (the separator for those titles is ", \"" after the first), and conflicts equal to 1.